Reports made from a sensor log say nothing about whether their records still match the seals in the site's journal. A printed PDF or exported CSV can therefore be handed on as evidence with no sign of whether it was tampered with. Every PDF page should state whether the records verified, and through when. A CSV should state the same when the user passes --verify.

Today the report's source struct carries the file name, the SHA-256 and the byte count it covers, the skipped-line count and the time the report was made. Nothing records the outcome of checking against the journal's seals, so neither writer has anything to print. I want that outcome to live on the source as a small value: not asked, verified through a moment (maybe with unsealed records after it), or not verified with a one-sentence reason. It should own its own wording, so the PDF footer and the CSV trailer cannot drift apart. Each writer only passes in a function that formats the moment: local time with the zone where it differs for the PDF, and ISO time for the CSV. That is why the header now needs functional.

"Not asked" must give empty text, so a CSV made without --verify stays byte-for-byte as before. The verdict goes last in the CSV so the header stays the first line. In the PDF it joins the footer on every page, wrapped, so the footer height has to account for it. It prints in red unless verified. A test should run each tamper case and check that the CSV's last line and every PDF page carry the matching verdict.